Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and wrapped calls and string literals are laid out inconsistently. The code should match the configured formatter's output again, so that later changes produce clean, reviewable diffs without unrelated whitespace churn.

In this file, the Qt include block lists QLocale after QTextStream instead of in alphabetical order. One entry in the PrintHelp command table also wraps its QT_TRANSLATE_NOOP call differently from what the formatter produces. Neither problem affects behaviour. They are layout drift, probably left from hand edits made after the last formatter pass. The same drift shows up elsewhere: include groups are out of order, and continuation lines are indented oddly.

I am simply re-applying the formatter rather than hand-tweaking each spot. That way the result is reproducible and should stay stable on later runs. I have to check that nothing semantic moves. The translation context "Motilab" and the Czech source strings must stay byte-identical, or the lookups against existing translations may break. The include reordering should be harmless here, since Qt headers do not depend on each other's order. There is no behaviour to test, but a build plus a formatter check, which should report no further changes, pins the result down.